The benchmark reports how late the pty peer wrote its answers and counts that lateness as part of the exchanges. It never says whether the peer ran with a real-time priority or as a normal process. That decides how much of the lateness is scheduling noise and how much is the code under test. The summary should state the peer's scheduling alongside its lateness, so readers can judge the figures.

Right now Peer waits up to 5000 ms for the first line. It requires that line to start with "pty " and takes everything after those four characters as the slave path in pty_. The summary printf then gives the maximum of read.peerLateMaxMs and write.peerLateMaxMs with no context. The peer program is going to try SCHED_FIFO and announce the outcome on that same first line as "pty <slave path> <real-time|normal>". Because of that, the current substr(4) would put the trailing word into the path and opening the pty would fail. So I cut the rest at the first space to get pty_. I also keep a realTime_ flag, set when "real-time" appears in the rest, and expose it through realTime(). The summary line then names the priority as "real-time" or "normal".

I parse the existing line instead of adding a second handshake line. That keeps the protocol a single read with the same timeout. The path comes from posix_openpt via the peer, and it probably contains no spaces, so splitting at the first space is enough. An older peer that prints only the path still works: find returns npos, substr takes the whole rest, and the flag stays false, which reads as "normal". A test should check both forms of the first line: the path comes out without the suffix, and the flag matches the word.